The header still exposes a GGA "has a fix" helper whose rule (fix quality present and not 0) disagrees with the documented RequireFix behaviour of quality 1 to 5 with a well-formed position. It should go, along with its direct test, so only one definition of a fix remains.

Today GgaHasFix skips six commas and takes the text up to the next comma, asterisk or line end as the fix quality. It returns true for anything non-empty other than "0". Its own test passes "$GPGGA,1,2,N,3,E,6*00" as a fix, so quality 6 counts. The usage text, though, says RequireFix accepts only quality 1 to 5 with a well-formed position. Keeping a second, looser rule in the public header invites someone to call it and get a different answer from the bridge. I am removing the function rather than tightening it, because the documented rule probably already lives elsewhere. Before deleting it I still need to check that nothing else calls it.

The declaration, its definition and the VantorSentenceTest case go together. The fixture tests stay and pin the behaviour through the app, notably RequireFixIgnoresSentencesWithoutAFix. Separately, I am adding the StampTime line to the usage text.